In sanitized test builds the real-time guard does not work. It reports itself unavailable, so every test that checks the audio path for heap allocations or mutex locks is silently skipped. Those builds are exactly where we run the heavier, concurrent tests, so a regression that allocates or locks on the real-time thread goes unnoticed there. I want the guard to count allocations and locks under the sanitizer as it does in normal glibc builds on Linux. It should report itself unavailable only where there is really no way to count.

Today the whole counting block is compiled only under __linux__ with __GLIBC__ and without ORVANE_SANITIZED. In that case the file defines its own malloc, calloc, realloc and friends, which forward to the __libc_* entry points. It also defines pthread_mutex_lock, which bumps lockCount while guardDepth > 0 and then forwards to the next definition found through dlsym with RTLD_NEXT. Under a sanitizer none of this can stay. The sanitizer owns malloc, so defining our own would clash with its allocator or bypass it. So the sanitized build drops everything, and isAvailable() is presumably false there, since the header says it is false "where a sanitizer owns the allocator".

The sanitizer already gives a supported way to watch allocations: __sanitizer_install_malloc_and_free_hooks. I plan to pass it a malloc hook that calls the same noteAllocation() the interposed functions use, so the guardDepth, walkingStack and calledFromWatchedCode() filtering and the trap-on-allocation behaviour stay the same. The free hook does nothing. For locks I still define pthread_mutex_lock, but it has to forward to __interceptor_pthread_mutex_lock rather than dlsym, because the sanitizer's interceptor must keep seeing every lock. An RTLD_NEXT lookup would probably skip it. To share code I move noteAllocation and a new noteLock into an anonymous namespace above both branches. The outer guard loses the ! ORVANE_SANITIZED test, and an inner #if chooses between the hook path and the __libc_* path.

In the sanitized branch, isAvailable() returns whether installing the hooks succeeded. I record that in a namespace-scope const initialised at load time, which means the hooks go in during static initialisation. An allocation made before then will not be counted, but no guard can be alive that early. The hook runs inside the allocator, so noteAllocation must not allocate while recording. The existing walkingStack flag covers the backtrace it takes. The header comment changes to describe both feeds and the new meaning of isAvailable.

Turning the guard on under the sanitizer also exposes real races. The stress test draws an automation seed from the shared generator inside the new thread while the message thread keeps drawing from it. That seed has to be taken before the thread starts. A test should pin down that, in a sanitized build, isAvailable() is true. It should also check that a guarded allocation and a guarded mutex lock each bump allocations() and locks() by one.